The fuzz checks on the rendered HTML misjudge tags. A `>` or `<` inside a quoted attribute value breaks the tag scan. The safe-attributes span check has two problems. It flags harmless text, such as " on" or "url(" inside a title. It misses unwanted attributes that are not preceded by a plain space. The scheme check never matches the external-link class that follows a link, so every such link is reported as a fault. The harness also calls memchr on an empty document. I want these checks to read tags the way a browser does, so that they report real faults and only those.

Today `check_nesting` jumps from one `<` to the next. It takes the tag name up to the first space or `>`, and it never looks at what lies between the name and the end of the tag. If a quoted attribute value holds a `<`, the scan treats it as the start of a new tag, with a nonsense name, and nesting breaks. `check_safe_spans` is worse. It cuts each span tag at the first `>`, even when that `>` sits inside a quoted value, so attributes after it go unchecked. It then lowercases the tag and searches the whole thing for substrings such as " on", " id=", " data-" and "url(". That gives false positives whenever a title or class contains those letters. It also gives misses whenever an event attribute is separated by a tab, a newline or a slash instead of a space.

The cause is the same in both: neither check tokenizes attributes. I will write one tag walker, `for_each_tag`, that reads attributes as an HTML tokenizer does. Blanks and slashes separate attributes. A name runs to a blank, `/`, `>` or `=`. After `=` and any blanks, a value is either quoted, running to the matching quote, or unquoted, running to a blank or `>`. The tag ends at the first `>` outside any value. The walker reports the name, whether the tag is closing, the full tag text and its offset to a callback. The next search for `<` starts after the tag's end. An unterminated quote or a tag with no end becomes a fault message, not a silent skip. `check_nesting` becomes a callback over this walker, and its logic for br, hr and the open stack stays as it is.

For spans I am turning the denylist into an allowlist. With safe attributes on, a span should keep only class, title, lang, dir and style, so any other attribute name, lowercased, is a fault. This covers every on* handler, id and data-* without listing them. Only the style value still needs content checks, for url(, expression, and fixed or absolute positioning. Those now run on the lowercased value alone, so a title that merely mentions "url(" no longer trips the check. The callback parses attributes again from offset 5 of the tag text. The walker has already validated quoting, so the value search there can trust that a closing quote exists.

`check_schemes` compares 19 characters after the href against the string `" class="external"`, but that string is 18 characters long. The 19-character slice can never equal it, so every internal link with a colon is reported as a fault. I will keep the expected text in a named string and compare using its size, so the length cannot drift from the literal again.

In `options_round`, `std::memchr(doc, 0, n)` runs even when n is zero. In that case the fuzzer's pointer may be null, and calling memchr on it is probably undefined even with a zero length. I will test `n == 0` first. An empty input then goes straight to the comparison with `wtcore_to_html_r`.

Tests should pin down several cases. A span whose title contains `>`, " on" or "url(" must pass. A span with a tab or slash before an onclick attribute must fail. A style value with `position:fixed` in any case must fail. A quoted value holding `<` must not disturb nesting. An unclosed quote must be reported as a fault. A link followed by the external class must no longer be flagged. An empty input must reach the old-function comparison cleanly.